The state-row test for the torque-limit source page still has its own case for a drive that has no E57. The page journal run already reopens each page on drives that each lack one parameter it read, so that case is probably covered twice. It should be dropped to keep the hand-written rows lean.

In TestSources::stateRows the DbmSrcTrqForce page has several rows. They set E57 to a terminal-module type, sometimes with a device, and check which stackedWidget page shows. The "torque KM2 no E57" row sets nothing and expects stackedWidget=1. That is really a missing-parameter case, not a terminal-module comparison. The journal test walks each page on drives that each lack one of the coordinates read, then brings each back with its values. So a page opened without E57 is probably recorded there, and a change in behaviour would show up as a journal diff. The same reasoning probably applies to the "deactivation without G32" row in the functions tests.

I keep the QX4B, QZ4A, KN2 and KS2 rows. They pin the device-specific comparison of the module as a whole, which the random sweep does not assert so directly. Before I delete the row, I still need to check that DbmSrcTrqForce is among the journal's identifiers and that E57 shows up in the coordinates read. If either is missing, the row should stay.